Saving several files that belong together, such as a batch of tag edits across a few MP3s, currently means replacing them one by one. A failure partway leaves some files new and others old, and nothing stops a temporary file from being left behind. I want the replaces grouped. Every target should end up either wholly new or wholly old. A step that must succeed before anything is renamed, for example flushing a journal, should be able to abort the whole batch. Each file should report its own outcome. Separately, a mid-sized write between small ones should come out intact.

Today a `ReplacingWriter` writes into a temporary beside its target. `write`, `copy_from` and `patch` fill it, with small writes gathered before they go out. `commit` renames the temporary over the target, and abort keeps the old file. The existing test builds a file from small writes, one large buffer, a copy and patches, including a patch at `written() - 1` on a byte still waiting to go out. The write path probably has a gap between "small enough to gather" and "large enough to write directly". A chunk of a few thousand bytes lands in that gap, so I want it in the sequence. The expected content, the `written()` count and the diagnostic slice then all shift by its size.

The larger need is committing several writers together. I could let callers loop over `commit` themselves, but then a failure before the renames can't stop the batch, and each caller has to get temporary cleanup right. Instead I'll add a group that owns the writers, passed in by `unique_ptr` through `add`. It answers `empty()` and `full()`, and its `commit` optionally takes a callable run before any rename. The callable returns a `Result`. If it fails, no rename happens, every writer is aborted, and that same failure, detail included, comes back for each target. Otherwise each writer renames in turn and gets its own `Result`. In both cases the group is empty afterwards so it can be reused.

Edge cases: a rename refused for one member must not undo or block the others. That member keeps its old content and its temporary must still be removed. The existing `fail_step_for_tests` hook, which receives the step and both paths, lets me refuse only the rename whose target contains "g1.mp3". A group should never be full after just three writers, though the real limit still needs a look. Whatever is holding `mid` up in the write path also has to be fixed alongside this.

The test should pin several things. First, with a pre-rename step that fails with "no journal", each result's detail is "no journal" and each file still reads "old". Second, the group is empty after that commit. Third, with g1's rename refused, the results are ok, failed, ok, and the files read "new", "old", "new". Finally, `count_entries` on the directory equals the earlier count plus exactly the three targets, which proves no temporary survives either path.